The sources follow no single layout. Some declarations wrap at a narrow width while others run long. Short guard statements take two lines in some places and one in others. Trailing comments on neighbouring struct fields and members do not line up. This makes reviews noisy, because any touched line tends to be rewrapped by hand. I want the whole code base laid out the same way: a wider line width, short single-statement ifs and trivial function bodies kept on one line, and aligned trailing comments. Behaviour must not change at all.

Today the code mixes two layouts. In the mesh store header, `setPointValue`, `setPolyPointValue`, `polyPointValue` and `createPoly` break their parameter lists at a fairly narrow column. The `UserBlocks` copy assignment and `at()` put each single-statement `if` body on its own line. In `PointRec`, the comments after `gen`, `state`, `flags`, `refs` and `born` sit thirteen columns off from the comment after `edges`. Among the store's members, the comment after `lastIntern_` does not line up with those after `surfaces_` and `isSurface_`. The C header has the opposite problem: the `addPoly` and `pointVPSet` function-pointer declarations run well past the width the rest of the file keeps to. So the files have not all been put through one consistent formatting pass.

The cause is probably a formatter configuration (or its absence) that no longer matches how people write, plus some lines that were edited by hand afterwards. The fix I want is mechanical. I will settle the style once, probably in the project's formatter settings: a wider column limit, short `if` statements allowed on a single line, short function bodies allowed on one line, and trailing comments aligned. Then I will reformat every source file in one sweep. I could instead fix just the few places that bother me, but that leaves the next edit free to drift again. A hand-tuned layout also cannot be checked automatically.

Applying the sweep everywhere means files beyond this header change too. In the store implementation, `decodeId`, `resolveSlot`, the layer look-ups and `intern` collapse their guards onto one line. `pairKey` becomes a one-line function, and the `std::sort` call in `defineLayer` fits on one line. In the fixture builder, `uv`, `polyUv`, `weight`, the cube face table and the colour loop tighten up the same way. In the public C header, `VH_ID4` fits on one line, while `addPoly` and `pointVPSet` now wrap because they exceed even the wider limit. Those two show the change is a real normalisation and not only a widening.

The edge cases are about keeping meaning intact. Joining a guard onto one line must not swallow a following statement or change which `if` an `else` belongs to. Looking at the bodies, they are single statements such as `return`, `resize`, `reset` or `copyFrom`, so scope is unchanged. Loops keep their braces or single bodies exactly as before. The `VH_ID4` macro keeps its parenthesisation. Removing the line continuation there is purely textual. The header keeps its `extern "C"` guards and the comments stay word for word. Only their alignment moves.

Since this touches nearly every file, it should land on its own, with no functional edits mixed in. That keeps history searchable and makes it easy to review with whitespace ignored. It may also be worth noting the commit for tools that can skip formatting-only revisions when showing who last changed a line, though that still needs a look at what the project uses.

For verification there is nothing new to test behaviourally. The whole project should build with no new warnings, and the existing mesh store and fixture tests should pass unchanged. I would also run the formatter in check mode after the sweep to confirm the result is stable, since a second run should produce no changes. Ideally the build or CI would gain that check so the layout cannot drift again.